Completion in the language server sends every candidate for a field, whatever the user has already typed. Inside a BASIC MOL("") call that can be the whole species list from the database, which is far too much to send and for the client to sort through. The server should keep only the items that begin with the typed word, ignoring case, and cap the list at a few screenfuls. When it leaves anything out, it should mark the list incomplete so the client asks again as the user types.

Today CompletionItems keeps an unordered_set of labels, and Add only drops empty labels and repeats. Nothing looks at the text being replaced, so every item is sent, and Take returns the list with isIncomplete never set. MoveStart already knows where the replaced word begins. That makes it the right place to learn the typed prefix: I take the line slice from start to the point and hand it to a filter. The start is clamped to the line length, because a joined statement can put the start on an earlier line, and the existing code then resets start to the point.

I want the dedup set and the prefix and count checks in one small CompletionFilter class, so Add makes a single Keep call and the class can be tested alone. A repeat label must be neither kept nor counted as left out. Otherwise hitting the limit on a duplicate would wrongly mark the list incomplete. Take sets isIncomplete from LeftOut.

The tests should check several cases:
- "ca" keeps both Ca and CALCULATE_VALUES, and the list is incomplete.
- "-" at a SOLUTION line start leaves nothing out.
- An empty MOL("") returns exactly kMostItems items.
- A BASIC word after "+" filters on "m" only.

The older keyword test typed "F" and then expected EQUILIBRIUM_PHASES. That test needs an empty-prefix case instead.